In the client movement report (the per-client statement of sale exits), an older installation can have stored a sale value far beyond any sane range, for example a unit price of 1e12. Today that value is probably printed as a huge formatted number, and it also inflates the total. Such a line should print with a visible out-of-range marker in its value and balance columns. The printed total should count only the valid lines, so the report stays readable and trustworthy.

The movement report is built by movement::Build from a client's exits, summed by movement::Total, and laid out by TFormFicCliQui, which report::RenderText turns into plain text. Right now nothing stops an exit stored with an absurd amount, such as quantity 1 at 1e12, from flowing straight into the line value, the running balance and the total. The printed report then shows something like 1.000.000.000.000 and a total that means nothing. The cause is that the value is trusted as stored, with no check that it fits the range the money formatting is meant for.

I want the out-of-range decision made once, next to the money text helpers, with a shared marker that OutOfRangeMark() exposes. The layout prints that marker in both the "Valor" and "Saldo" cells of the damaged line. movement::Total skips such lines, so the total and the layout can't disagree. Clamping the value or dropping the line silently would hide that the stored data is bad, so the marker is better. The line still appears, keeping the exit visible. The balance on later lines should probably continue from the valid sum rather than carry the bad value forward. I still need to check how the running balance is computed.

The test seeds a normal exit (2 × 25) and a damaged one (1 × 1e12). It checks that Build still returns both lines and that Total is 50. In the rendered text, the damaged line must contain the mark exactly twice and the huge number must appear nowhere. The total line, after whitespace is collapsed, must read "Total 50,00".